Several ODBC test files each carry their own copy of the same scaffolding. That scaffolding includes a helper that reads the first SQLSTATE of a handle, a connection holder that connects to kvn_dsn as alice and tears the handles down again, and a helper that runs a test body on a fresh site in a child process. The copies are already drifting apart. One file's state helper reports the native code and another's does not. One connects with raw handle calls and another uses an allocation helper. This test file should use the shared versions and keep only what is particular to it.

Right now this file defines its own state_of, which takes an optional native-code out parameter, and its own in_site, which runs the body on a fresh Site in a child and fails the test on a non-zero exit. It also has a Session that does several jobs by itself. It allocates the environment, sets the ODBC version, connects to kvn_dsn as alice/pw1, records the peer's SQLite file, creates table t with four rows, frees everything in its destructor, and hands out statement handles through stmt(). All of that except the table setup is generic, and a sibling test file repeats almost the same code.

The shared header now provides state_of with the same optional native parameter and the same body, so callers here that pass a native pointer keep working. It also provides in_site with the same behaviour, and a Connection struct. Connection's constructor takes a Site and an ODBC version defaulting to SQL_OV_ODBC3, fills in file, connects with SQLConnect, and offers stmt(). I'll make Session derive from Connection and pass the version through. Session then only runs the CREATE TABLE and INSERT with its own run helper. I'm choosing inheritance over a Connection member because the tests here reach into session.dbc, session.file and session.stmt() directly. Deriving keeps those names as they are, so no call site has to change.

Connection deletes its copy operations, so a Session can't be copied by accident and free the handles twice. That matters because the old Session had implicit copies that would have done exactly that. Construction order stays right, because the base connects before the Session constructor body runs its SQL. Destruction order stays right too, because the base destructor still disconnects and frees. The file may need using-declarations or a dmtest:: qualification for state_of, in_site and Connection, depending on how the file is already set up. Diags is probably already available that way. The Cursor struct and file_rows stay local.

No new test is needed. The existing Position tests, which are parameterised over the builds, should pass unchanged. That shows Session still connects, still seeds four rows in t, and still reports SQLSTATEs and native codes the same way. A version argument of SQL_OV_ODBC2 should still reach SQLSetEnvAttr through the base constructor.